The game window shows the crosshair icon, not the game's own desktop icon. Task switchers and title bars should show the same picture as the desktop icon. The painter's generated resources should include whatever the window needs, and the test that counts those files should stay exact.

Right now video_open gets its icon from window_icon(), which wraps load_game_icon(CROSSHAIR_ICON). The comment calls it a placeholder until the application icon exists. The painter already draws the desktop icon in seven sizes. I want the window to use the 64-pixel drawing of it, so I'm adding load_window_icon() next to load_game_bitmap and load_game_icon and dropping the local wrapper. Choosing an embedded icon id would tie the window to a Windows-style resource. Loading the painter's drawing keeps one source of truth for the picture. The painter then writes one more file for the window. I still need to check whether that file's path matches what the loader reads, and that a missing file still gives back nullptr, so the existing null check skips SDL_SetWindowIcon.

In TwoRunsGiveIdenticalFiles, the file count gains one more term. The comment should name the window's icon beside the seven desktop sizes. The test still checks that two runs are byte-identical, that the build folder matches exactly, and that no file is empty. That covers the new icon too.